Today the libraries are configured through process environment variables. The client reads its API root and consumer key from the environment, the window reads the headless switch, and sound and speech read their opt-outs. The demo mode and --headless work by calling setenv at start, and tests and benchmarks do the same. Configuration is scattered, depends on global state, and is hard to set per test. Instead, the command line and environment should be read once at start, and each library should be handed its settings explicitly.

Right now runLinewatch does everything. It parses argv and answers errors, usage and version. It calls set_environment("LINEWATCH_HEADLESS", "1") for --headless. It starts the demo feed, which itself setenv's the API root and key. Then it runs the monitor and stops the demo feed at the end. Every library picks up its part of the configuration by reading getenv on its own, so the order of those setenv calls against first use matters, and tests have to mutate the process environment.

I want one Config record built by readConfig from argv and an injected environment lookup, and an applyConfig that hands each library its part. That means splitting runLinewatch. answerWithoutMonitor returns an exit status for an option error (2), usage or version, or nullopt when the monitor should run. runMonitor takes the Config, applies it, and runs the cycle as before, using config.options instead of the local Options. The demo feed no longer writes the environment. demo_start fills a DemoAccess, and the caller, probably a new main, copies root and key into config.api before calling runMonitor and stops the feed after it returns. That is why the demo and process includes leave this file. I keep the demo outside runMonitor rather than folding it in, so runMonitor stays a pure function of Config and tests can drive it. One edge case: the window settings only count before the back-end is chosen. qwin_headless() is consulted to give demo_start its windowless argument, so the headless choice must be applied, or at least known, before the demo starts.

The fixture and benchmarks have to switch from setenv to building a Config and calling applyConfig. Tests should pin down that readConfig treats empty values as unset, that bad timeouts keep their defaults, and that --headless and LINEWATCH_HEADLESS=1 both set window.headless.